The FrameDriver tests and the OuterFrame tests each carry their own private copy of the same 1:200 000 test sheet around 37–38° E, 54° N (its neighbours, bounds, graticule latitudes and longitudes). The two copies must be kept in step by hand. Nothing enforces that, so a fix made to one can silently miss the other and the suites drift apart. The fixture should be defined once and shared by both test files, and every existing test should keep exercising exactly the same sheet as it does today.

Right now the FrameDriver test file has an anonymous-namespace `sheet200k()` that builds a `FrameJob`. It sets neighbours N-37-VIII/XX/XIII/XV. West, east, south and north are 37, 38, 54 and 54.666666666666664, applied to bounds, base and result alike. It sets one-minute x/y steps, five latitudes and five longitudes. The OuterFrame test file has a near-identical function that only differs in using a local `kNorth` constant for the northern edge. Both functions describe sheet N-37-XIV, and every test in both files starts from one of them: the three-layer output with 330 recorded kinds, the status and refusal cases, the blocked FrameDig layer, the full-disk child process, and the label and outlet checks.

The cleanest home for a single copy is the test helper header the OuterFrame tests already include for `Record` and `RecordingSink`, which live in `sheetjob::frame::test`. I'll put a `frameOfN37XIV()` there, named after the sheet rather than the scale, because "200k" says nothing about which sheet it is. Both test files then use it. A separate fixture header is another option, but the recording-sink header is already the shared test support for frame code, so it needs no extra file. In the driver tests I include `RecordingSink.h` first and call `test::frameOfN37XIV()` with its namespace. I can drop the local copies entirely. The `kNorth` constant in the OuterFrame file probably stays, since other assertions there compare against it. I need to confirm the shared helper's values exactly match both old copies, including the unrounded 54.166666666666664 and 54.33333333333333. Changing even one digit would move clip points and break counts like the 330 records.

Separately, I'm tidying the geometry clipping code. `clippingLineByPolygon` and `PolygonClipper::clip` each repeat the same "widen low/high by this edge's crossing" block. I'll lift it into an anonymous-namespace `meetEdge` that both call. The behaviour must stay identical. The first hit sets low and high, later hits take the min and the max, and `found` is set only on a crossing. The closing-edge index `(i + 1) % n` stays at each call site, and the final `found && low != high` check is untouched.

No new tests are needed. The existing suites are the check here: every FrameDriver and OuterFrame test should pass unchanged against the shared fixture, and the clipping tests should pass unchanged after the helper extraction. Passing them shows that neither the sheet data nor the clipping results have changed.